When the window edits a configuration file with no converter attached, the command-list editor takes its line limit and firmware version from whatever USB link happens to be open, or from nothing. It should follow the configuration's own firmware version. Then a file made for older firmware (32 command bytes per area) or newer firmware (52) is checked against the right limit, whatever device is connected.

Today `DeviceLink::FindDevice` works out the version number inline from the candidate's raw version word: major × 10 + minor, truncated to a byte. It then stores that number and a command-area limit of 32 below version 15, else 52. That rule lives only inside the link, so the command-list UI can only ask the link. In file mode the limit has to come from the configuration's `versionRaw()`. Copying the arithmetic into the UI would let the two drift apart. So I'm pulling it into two free functions, `FirmwareVersionNumber` and `CmdAreaLimitFor`, declared next to `ModelIndexFromProduct`, and having the link call them. The link keeps storing the raw word as before.

The `major` and `minor` locals in FindDevice are now unused. They sit under a comment about printing, so they are probably worth checking before I drop them. The modulo-256 wrap has to stay identical, because the stored byte and the threshold of 15 depend on it. `CmdListUi::Limit` and `FirmwareVersion` then branch on `InFileMode(target)`. A test should pin down the boundary: 1.4 gives 14 and 32, 1.5 gives 15 and 52. It should also confirm that a file-mode limit ignores the open link.